A concrete column, beam or slab can be run with an empty or zero bar-diameter box. The bars then have no area, the bar count comes out infinite, and the design results are meaningless. Such a run should be refused before anything is computed, with a message in Swedish or English saying the bar diameters must be given in mm. For a column this applies to the edge bars always, and to the inner bars only when the column has some. A column with no inner bars and an empty inner box should still run normally.

Today `panelGraderKanda` checks only that the concrete and steel grades are known before anything is stored or computed. Nothing checks the diameter boxes Combo5 and Combo6. An empty, zero or negative value gives `Val` a non-positive diameter, so the bar area is zero and the count divides by it. I am adding the check to the same function because F5, the panel's OK and the calculator's Enter all appear to pass through it. That gives one message, picked by `engelska`, from every path, instead of a guard in each caller. The rule is that both boxes must be greater than 0. The exception is a column (`btgbjalke2` nonzero) whose inner-bar count Combo16 is at most 0: there Combo6 is skipped. A column with inner bars but an empty or "0" inner diameter is still refused, and so is an empty edge box.

Some existing fixtures leave Combo5 at "0" or never fill the boxes. They need values like the ones the panel fills, or they will start hitting the new refusal. For the column, the test should cover four cases. Edge 16 with no inner bars and an empty inner box runs: `resgiltig` ends -1 and `pelarea` is 803.84. An empty edge box is refused even though the inner box holds 12. Two inner bars with an empty or "0" inner diameter are refused. Each refusal shows exactly the one message and leaves `resgiltig` and `pelarea` at 0.